Only the managed backup job turns off core dumps and memory reading by other processes of its user, and it does so with a bare prctl call. Every command that holds a token, password or key needs the same guard, applied in one consistent way.

Right now managed_backup_main calls prctl(PR_SET_DUMPABLE, 0, ...) directly, before catch_stop_signals and before the SIGPIPE handler. It ignores the result, with a comment saying the call cannot fail for these arguments. That makes this file the only place that includes sys/prctl.h. Other commands that hold secrets would have to copy the call and the comment. Copies drift, and one of them can easily be forgotten.

I am moving the call into posix_helpers as make_undumpable(), since that file already holds thin POSIX wrappers. The header comment states the rule that every command holding a secret calls it first, before it reads one. The comment about ignoring the result moves with the call. Here the call stays first in managed_backup_main, so the order is unchanged. The other secret-holding commands still need a look to make sure each one calls it early. A test could check that /proc/self/status reports the process as not dumpable after the call.